Every program test fixture repeats the same setup and teardown of the program's surroundings: temporary folders, environment variables, settings storage, dialogs, program state and the COM port. The copies drift apart, and a missed teardown step leaks state into later tests. That boilerplate should live in one shared place, and each fixture should keep only what is specific to it.

Today P61Test::SetUp checks its temporary folder, points VENTORA_DATA_DIR and the user-settings storage into it, installs its scripted dialogs, resets program state, clears images, turns COM logging off and selects port 1. TearDown undoes most of that by hand. The P5, CO2 TWA, app and start-up fixtures carry near-identical copies, with small differences: some set DefinitionConfig, some reset the link libraries, some forget to clear a port. I'm moving all of it into a shared base fixture that owns the sandbox and dialogs. P61Test then drops its SetUp completely.

The one thing to keep in TearDown is the ordering. The program's message window is unloaded and closeComm1 runs before m_line is reset, because the emulated line must outlive the program's open port on it. I'll add a comment saying so. The base teardown probably runs after this one, and that order still needs confirming. The existing P61 tests passing unchanged should pin down that nothing about the environment shifted.